The 3-D view in the full grids window does not size or place itself properly. When it is first switched on, the picture does not take the densogram's place and width, and the layout can stretch it instead of keeping the height the view computes. When the 3-D view is switched off again, the window does not reliably return to its saved height, especially when the form sits inside a sub-window frame of the main window. The 3-D view should match the densogram's area, and leaving it should restore the window. The APR table's row and column headers should also be visible.

`Pic_3d` shares cell 0,0 of the `Views` grid with `Pic_Densogram` and `Grid_APR` and has no alignment, so the layout stretches it over the whole cell. `Draw_3D_View` sizes it with `Set_Size` and then moves `Pic_Horz`, `HS_3D` and `Lbl_3D` below it, and the layout does not hold that height. I will align the picture to the top of the cell. The drawing code will set a fixed height on it. Before the picture is first shown, `Controls_3D` will copy the densogram's geometry onto it while it is still hidden, so the view starts from the densogram's position and width and only sets the height.

Leaving the view has an ordering problem. `Show_3D_View` resizes the window to `Saved_Form_Height` while the 3-D widgets are still visible. A fixed-height picture probably raises the minimum size, so the shrink is clipped. I will move the resize after hiding those widgets and showing `Pic_Densogram`. There is also a frame problem. `Controls_3D().Window` is the sub-window itself when one exists. `Resize_Window_Height` only looked at the parent for a `QMdiSubWindow`, so it did not measure the frame at all. It needs to accept the sub-window directly and measure the frame against its inner widget. The existing rule that leaves a maximised or minimised frame alone stays.

Separately, I stop hiding `Grid_APR`'s horizontal and vertical headers so they show. Any code that places or sizes that table may need a look, since the headers take space.

Tests should pin down several things. On first show, the 3-D picture's x, y and width should equal the densogram's. After drawing, its height should be the computed one. Hiding the view should restore the saved form height both for a standalone window and for a sub-window, counting the frame. A maximised sub-window should be left as is.